A threaded plug-in's thread slot can still be marked as in use after the client has already seen its connection close. A client that waits for one reply to finish and then sends its next request to a plug-in that has all its threads taken can be turned away as busy, even though nothing is running any more. The thread should count as free by the time the connection closes, so that back-to-back requests are never rejected. A request whose thread never starts must still give its slot back.

Today `DispatchToPlugIn` takes a thread with `TryAcquireThread` and wraps the interface in a `PlugInJob` that it runs with `m_threads.Start`. `Run` calls `HandleRequest` and logs any exception. It then drops the interface and only after that calls `ReleaseThread`. If the job is destroyed without running, its destructor does the same two steps in the same order. Dropping the interface is what flushes the reply and, probably, closes the connection. So the client can see the close, and send again, before the slot is free. That is the race that leads to `RejectBusy`.

Swapping the two lines in `Run` is not enough. `HandleRequest` takes the interface by move, so a plug-in can keep it past the return or hand it to other code. The connection can then close at a time `Run` has no say over. The release has to be tied to the request itself, so that it happens before the connection closes on every path. I plan to move this into a request object, `PlugInThreadRequest`, that owns the interface and the thread slot. The interface side will call into it as the request finishes. The file that defines it and the interface's close path still need a look, to make sure the release comes before the socket close and happens exactly once.

On this side, a free function `RunOnPlugInThread` runs the handler, logs anything it throws as before, and calls `Finish`. The lambda keeps the shared request alive and captures the plug-in by reference, which is no different in lifetime from the reference `PlugInJob` held.

The edge cases are several. `Finish` may be called after the interface has already released the slot, so release has to be idempotent. A request whose thread never starts must still release when it is destroyed. A handler that throws must still free the slot. A test should pin down the race: a plug-in with one thread, a client that reads a reply to the close and at once sends again, and no busy rejection. It should also cover a failed thread start and a throwing handler, and check in both that the thread count returns to zero.